A colour key in the plot settings that holds a brush of some style other than solid does not read sensibly today. That includes no brush, a pattern, a texture, or a style number the toolkit does not recognise. An invalid colour, which an earlier start could have written back, is a related case. Either the user's other settings are thrown away as damage, or something that is not a real colour gets drawn. What is wanted is that such an entry reads as that key's default colour, in both light and dark mode, and the rest of the user's file stays as it is.

At present a brush at a colour key counts as a good value as long as its colour converts. A brush of an invalid colour, or an invalid colour on its own, is reported as "an invalid colour", and the start then treats the whole file as damaged. A patterned or empty brush still carries a colour, so it probably reads as that colour even though nothing solid was stored. I want one rule: a stored brush gives its colour only when its style is solid. Any other style gives the entry's default, and so does an invalid colour. That way the damage check can accept these values instead of setting the file aside. Dark mode should derive from the same result through getOppositeColor, so the two reads cannot disagree.

Texture brushes (style 24) are a special case. The toolkit loads them only once an application object exists, so at the very first start they still count as damage, and later starts keep the file that start wrote. For PlotPreferences I write raw serialised brushes into the settings file. The cases are solid, NoBrush, Dense1Pattern, the styles 14 and 15, texture 24, and an unknown byte 200. The test checks that only solid returns its colour, for both getPlotColor and getDarkModeColor. The damage-check expectations and the start-up tests elsewhere need updating to match.